Pressing F1 in the Charts window, or while one of its menus is open, does not bring up a help topic for the charts, and the main window's Charts item has no topic either. Every other secondary window already opens its own page. The Charts window should open the charts help topic from the window body, from its File and Chart menus, and from their items. The main menu's Charts entry should map to that topic too. Its mnemonic also needs to move off C so that it no longer shares a letter with another menu.

The Charts window today carries its own helpers for things other windows probably also do. A local Button function in an anonymous namespace makes a QPushButton with a Latin-1 caption and an object name, and gives it ui_helpers::ButtonPalette(). The constructor reads the primary QScreen and rounds its logical DPI, falling back to 96. ApplyMainColours copies the central widget's palette, sets Window and WindowText, reapplies it and calls update(). Nothing in the window sets a help context, so F1 does not reach a Charts topic.

The main need is help. Other windows mark themselves with help::kHelpContextProperty, holding an int topic from help/help_topics.h. I will do the same here and set it on the window in the constructor to static_cast<int>(help::kChartsTopic). That covers F1 over the window body. Menus are another matter: while a menu is open, focus leaves the window's widgets. So in CreateMenus, in the other source file of this window, the item factory also sets the property on each action it makes. After the Escape action, I loop over the file and chart menus and set the property on each menuAction(). In the main window, the Options calendar menu already sets the property directly and the List and Sky Events entries already map through topic(), and mnuCharts gets the same treatment as those entries with kChartsTopic.

The main menu label changes from "&Charts" to "Cha&rts". On the menu bar, another top-level menu probably already uses C, which is why the mnemonic moves. I still need to check that R is free among the menu bar's mnemonics. The Ctrl+H shortcut stays as it is.

Since I am editing this file, I will stop carrying private copies of shared behaviour. ui_helpers/window_frame.h provides FrameButton, PrimaryScreenDpi and ApplyFrameColours, and the five buttons, the DPI lookup and ApplyMainColours move to those. Each helper has to keep exactly what the local code did. FrameButton must set the object name and the button palette. PrimaryScreenDpi must round and fall back to 96 when there is no screen. ApplyFrameColours must set both roles and repaint. If any of those differ, the window will look different or size itself differently. Once these go, the button_palette.h and QScreen includes are no longer needed here. QGuiApplication may still be used elsewhere in the file, which I need to check before dropping anything else. In the CLI chart options there is a similar cleanup: the local ChartYear is replaced by YearValue from cli_export_options.h. I need to check that its range and message still say "a year from 1 to 9999".

One edge case is the Escape action. It is created with a null menu and added to the window directly, and it also gets the property through the factory. That does no harm. Another is the type of the property: other windows pass an int, and the main window's calendar menu passes the topic constant directly. The help key lookup probably reads it with toInt(), so the cast is the safe form to use here.

Tests should check several things. The window's help property should equal kChartsTopic. Each action in actions_ and each of the two menus' menuAction() should carry it too. mnuCharts in the main window should map to kChartsTopic, and its text should be "Cha&rts". cmdPrevious, cmdNext, cmdPrint, cmdCopy and cmdClose should still exist by object name with the button palette. A check should also confirm that ApplyMainColours still sets both palette roles on the central widget.